When a file's table exceeds the grid limit, opening it shows only the generic "Failed to load file." message. The user can't tell why. Quorin should say that the table is too large and name the file, so the refusal makes sense.

DocumentReader::errorString() already returns a distinct message for NotQuorin. GridTooLarge is lumped in with Unreadable and NotWellFormed, which all give "Failed to load file." The reader already knows this failure precisely. It is the one failure a user cannot diagnose alone, so it deserves its own text: "The table in %1 is larger than 999 × 999 cells." To fill %1, the reader has to remember which file it read. I'll keep an m_fileName member, set it in readFile() once read() returns, and pass it through QDir::toNativeSeparators for display. I set it after the call, not before, because read(const QByteArray &) clears m_fileName, since text read from a device or buffer has no name of its own. Setting it first would wipe it out.

There are edge cases. A reader reused for raw text must not keep a stale name from an earlier file, and the clear covers that. A failure to open never reaches read(), so m_fileName can then still hold the previous file's name. It is only used for GridTooLarge, though, so it does no harm. Tests should check that an oversized file yields the new message containing the native path, and that text reads no longer carry a file name.